The privileged install helper runs each installation with the full reach of its process. An installation should instead be confined by the kernel, so it can only read the staged bundle and write beneath the Applications directory. The helper's log should also say that this confinement was applied.

Today each XPC session's messages go straight to BrowserInstallerImpl through deliverToBrowserInstaller. The copy then runs with everything the helper process may touch, even though it only needs to read the staged bundle and write into the parent directory of the installed application. I want a wrapper that sits between the connection and the engine and applies a Landlock ruleset per installation. The Session keeps the engine and the client proxy, and it also owns the wrapper, built from installedApplication.parent_path() and the reader identity. Because the reader is now used twice, the engine takes a copy of it and the wrapper takes the moved one.

I want the confinement per session, not process-wide. A process-wide ruleset would be fixed at startup, before the bundle path from a request is known, and it would limit the helper's own later work. The existing helper-process test has to pin this down. Its output must contain the Sandbox line naming the exact bundle path it reads and the Applications directory it writes beneath. That assertion assumes the test machine's kernel has Landlock. What happens on a kernel without Landlock still needs deciding and checking.